When the ondulix-k command gets bad arguments, it prints its error line in English with "(see --help)" appended. The rest of the program speaks the user's language. This line should follow the chosen language too, so the message reads consistently.

Right now runProgram turns an ArgumentError into one line. It builds the text by appending the literal " (see --help)" to error->message, passes that to sound::commandErrorLine under the name "ondulix-k", writes it to err, and returns 2. The suffix is fixed English. Other messages are moving to translation through sound::tr: the render command's argument error, the display-missing hint and the web quit page. So this line is now the odd one out. I will wrap it in sound::tr with the Japanese source text "%s (--help を参照)" and pass error->message as the argument. That matches the render command's own wording, so both tools probably share one translation entry.

The message text from the parser is inserted unchanged. Whether the parser's own messages are translated still needs a look. A test should check that the error line, in a non-Japanese language, still ends in the translated "see --help" suffix, and that the exit status stays 2.